When a document goes "To unicode" and then "From unicode", the text should come back in the code page it was in before. Going back through a fixed default code page can turn the document's characters into "?". Converting back should return the original text unchanged.

EncodedDocument tracks the current encoding_ and the encoding the user chose to read the file in (chosen_). It does not remember which single-byte code page the text was in before a conversion to Unicode. As a result, "From unicode" has nothing to go back to and has to fall back on a default, and characters outside that code page become "?". The fix is to record the last single-byte encoding in a new optional lastCodePage_. apply() is the point every undo step passes through when the encoding changes, so I set lastCodePage_ there whenever the outgoing encoding is single-byte. That also keeps undo and redo consistent. I clear lastCodePage_ in loadDecoded() and in reset(), because a newly loaded file or a blank document should not inherit an old code page.

The new unicodeCodePage() returns the current encoding when it is single-byte, otherwise lastCodePage_, and otherwise AnsiCodePage(). The caller of "From unicode" still needs to be checked so that it uses this method. A test should load a file in a non-default code page, convert it to Unicode and back, and check that the text and encoding match the starting state. A second test should check that loading another file clears the remembered code page.